The key help lists recording, saving and pausing, but not the waterfall's keys. Users cannot learn from it that Ctrl+M switches to the next colour map for new lines, Ctrl+T shows or hides the time of the lines, and Ctrl+F fits the colours to the noise floor. The help should list all three.

The help table KEY_HELP holds one entry per key: the key name, an English description, and a text id that probably selects the localized string. The "key  action" lines are built from this table, with the keys padded to one column. Ctrl+R and Ctrl+S are there, but the waterfall's keys are not. At the same time the canvas is gaining time data: the dialog now passes FrameTime(m_stream) into m_canvas.Show. That fits the time-scale key. I am adding the three keys as rows of the table rather than writing them into the help text by hand, so they use the same padding and localization path as the other keys.

The new ids TEXT_KEY_COLOR_MAP, TEXT_KEY_TIME_SCALE and TEXT_KEY_COLOR_FIT must exist in the strings, with translations. The key handling itself still needs a look, to confirm that Ctrl+M, Ctrl+T and Ctrl+F do what the help says. I keep the note "for new lines" in the Ctrl+M text, because lines already drawn keep their old colours and a user might otherwise expect them to change. A test should check that the help has every row, with the keys lined up in one column.